Every tile of the tiled convolution costs four plane convolutions, even when the footage is opaque or a whole region has one alpha. In that common case the alpha channel carries no information, so much of that work is wasted on every frame. Rendering should be faster there, for 8-bit, 16-bit and float pixels on the portable, AVX2 and AVX-512 paths. The output must stay the same as the direct convolution of every channel, including when only part of the picture has one alpha and at the picture's edge.

Today each tile in the rows-last walk is loaded into its planes, convolved on its own and written back, with blue and alpha sharing one transform. If a tile reads one alpha throughout, its blurred alpha is just that constant's blur, so the alpha half of that plane does no real work. Two horizontal neighbours that both have one alpha can therefore share a transform. The first tile's blue and alpha go in as usual, and the second tile's blue goes into the imaginary parts. That gives three plane convolutions for the pair instead of four.

This only holds because the kernel's spectrum is real, so the real and imaginary parts of the shared plane never mix. I also want the check to happen during loads the walk already does, not in a separate scan. For the first tile, I look at its loaded plane to see if it has one alpha. For the second tile, I compare every pixel's alpha with the first pixel's while its blue is gathered. If the second tile fails that check, its blue may already have overwritten some of the imaginary parts. So the first tile's plane alpha has to be put back, and the first tile is convolved alone as any other would be. That fallback is the case I most want tested.

There are several edge cases. A float alpha at or below the transparency floor makes the pixel transparent black, which the pair does not model, and a NaN alpha fails every comparison; neither may pair. The loading of the second tile's blue must use each path's own pow and colour table, so its values equal what that path's normal loadings give. A tile cut by the picture's edge reads fewer columns and must still pair correctly. Progress must still be reported once per tile, whether a tile is done alone or as half of a pair.

The test I am adding uses tiles of 32 with margin 3, so a step of 26, over a 120 by 70 picture. The tiles sit at x = -3, 23, 49, 75 and 101, and the last one reads 24 columns. The kernel is a disc of radius 3 with a heavier centre, so its spectrum is real. Alpha is `first` left of a band, `second` right of it, and randomly `varying` or `first` inside it. A band at 56 to 66 gives two pairs of different alphas, one of them cut by the edge, with the band tile alone between them. A band at 82 to 90 leaves the third tile with one alpha but its right neighbour without, so the pair is started and then abandoned. With no band the picture is opaque and every tile has one alpha.

In every case the output must match the direct convolution. Padding must be untouched, and the count must be 5 × 3, since every tile is reported once. I run all three paths where available, with weight bases 1.0, 1.05 and 2.5, and colour tables on the non-portable paths. The base of 2.5 runs only for float, because the library takes that pow on every path and caps it. For the integer formats, 2.5^331 would exceed a transform's precision. The alpha values are chosen per format: 1.0, 0.5 and 0.25 for float, 255, 128 and 40 for 8-bit, and 32768, 20000 and 900 for 16-bit.

Beyond the test, the kernels table needs the second-tile blue loading and red-and-green-only loadings for each format. The walk needs a neighbour-aware step, and the float floor has to agree with the loadings' own floor. The other path setups still need a look to make sure every new table entry is filled in.